When a periodic test ends, the summary and the live progress only give pass and fail counts and a list of failed lamps. They don't show whether a failed lamp answered with a fault or never answered at all, and those two cases need different site visits. Also, when the operator stops a test early or the program shuts down mid-test, nothing says which devices were never checked. Both should be visible so the operator can plan follow-up work.

Right now `conclude()` records each failure only as name and phone, and `publish()` sends passed, failed and the call wait. So neither the progress dialog nor the summary can separate a lamp that answered with a fault from one that stayed silent. The call already keeps `m_endTest` when it concludes, which probably tells the two apart. I'll store that flag with each failure. The summary can then count no-answers from its own failure list, and `publish()` can pass that count along, so the progress dialog shows the split while the test runs. The failure struct, the summary and the progress struct each gain a field, and both dialogs need a line for the breakdown.

For the devices never tested, I'll walk the device table when the test is cut short, from both `stopTest()` and `endForShutdown()`. A call still under way (`m_waiting`) proved nothing, so its row counts as untested. Otherwise `m_row` is already done and the walk starts at the next row. The upper end is `m_rowsToTest`, clamped to `rows() - 1` in case the table is shorter. Rows with an empty phone are skipped, as they would probably never be dialled anyway. In `endForShutdown()` the walk must run before `m_waiting` is cleared, or the current call would be missed.

Tests should pin down two things. In the three-device run, the "F0" failure is marked as answered with a fault, the silent one is not, the no-answer count is 1, and the untested list stays empty. When the operator stops during the second call, the untested list holds the second and third devices in order.